The printer port sends each listing to CUPS as a raw job. Only a printer that understands plain text can print it. A modern destination with a driver, such as a PDF, PostScript or raster printer, gets unfiltered bytes and prints nothing useful. Accented letters in Windows-1252 would come out wrong there anyway. Listings should reach driver-backed printers as real pages with the accents intact. Raw queues should still get the bytes exactly as written. The test harness's private CUPS server must be able to host a printer with a driver so this can be checked end to end.

The test helper that runs a private cupsd can only add a raw queue. AddDefaultPrinter runs lpadmin with a name and our capturing backend's URI, then enables the queue, makes it accept jobs and sets it as the default. The helper's directory tree has a bin/backend and a symlink to the system daemon directory. It has no filter directory, so even a queue that had a driver could not convert anything. Since the port now submits text/plain and converts to UTF-8 for any non-raw queue, I need a harness queue where conversion actually happens. Without one I can't test that the accented letters survive.

The simplest route is an optional PPD path on AddDefaultPrinter. When the path is empty, the lpadmin call stays as it is, which keeps every existing caller and test on a raw queue. When it is given, I append "-P" and the path. For the filters, I symlink /usr/lib/cups/filter into bin/filter, the same way the daemon directory is already linked. I expect the MIME types and conversion rules to come from the scheduler's built-in data directory, so I don't copy those. Writing our own filter would not prove that real drivers get readable pages, and the point is to exercise the system's cups-filters chain.

Two more hooks are useful for the error paths the port now has. The port cancels a job whose document does not get through, because a job left without its document would sit at the head of the queue. To trigger that, LimitRequestSize appends a MaxRequestSize line to cupsd.conf. It has to be called before Start(), since cupsd reads the config only at startup, and the comment should say so. UnfinishedJobCount asks cupsGetJobs2 for active jobs across all printers and frees the list. A test can then assert that nothing is left waiting or held after a refused document. It runs against CUPS_HTTP_DEFAULT, so like everything else it must come after the server is constructed.

One edge case needs care. When cupsGetJobs2 fails, it probably returns a negative count, which would read as "no jobs". A test should combine the count with a check that the server is actually up. The header comment also has to change: the printer is no longer always raw, and the system's filters run for a driver queue.

For tests, the PDF printer case skips unless the cups-filters generic PDF PPD and pdftotext are both present. It then checks that the captured job is a PDF whose extracted text contains the listing with its accented names. The existing raw cases keep asserting byte-for-byte output, now with a format of text/plain. A request-size case should pin down that an oversized document is refused with the not-sent message and that no unfinished job remains.